A report for customer contact information ("客户联系信息") is missing from the shipped print templates. Users need to be able to print it like the other customer and member reports. The shipped-templates test should recognise it so that it renders cleanly and stays covered.

The test ShippedTemplatesRenderCleanly keeps a hard-coded list of expected template names. It lists every *.html file in the prints directory, drops the ".html" extension from each with chop(5), and compares the result against that list. The customer-related entries stop at "客户信息", so a new "客户联系信息" template would not appear among the expected names. Depending on how the comparison works, the test would then fail or skip checking it.

I am adding the template file itself elsewhere. Here I only extend the expected list so the test covers the new template. I am keeping the explicit list and not deriving it from the directory, because the explicit list is what catches a template that is missing by accident. The test should confirm that "客户联系信息" is present and renders without leftover placeholders, as the other templates are checked. I still need to check that the file name matches exactly, including the .html suffix.